In RunPullIterations, the loose-hands weight and the loose-turn weight share the same guard on arm and leverLength and the same lever fade term, but each writes both out in its own ternary. The two copies can drift apart when someone tunes one. I want them computed together from one shared guard and lever term, with the same results as today.

Today loose is set from a ternary: when arm and leverLength are both positive, it is the far fade of longest / arm times the lever fade of first / leverLength, otherwise 0. A few lines later, after held and handsReach, looseTurn repeats the same guard and the same lever fade, changing only the far end from kFarTo to kTurnFarTo. So the lever fade is evaluated twice, and the guard exists in two copies that must stay in sync. I plan to use one if block on that condition, compute the lever fade once as shortMove, and set both loose and looseTurn inside it. looseTurn moves above handsReach. That is harmless because handsReach reads loose but not looseTurn, and handsTurnBound still reads looseTurn afterwards.

The catch is the false branch. Without the ternaries, nothing writes 0 when arm or leverLength is not positive. I still need to check that loose and looseTurn are declared with 0 before this block and are not carried over from an earlier pass of the enclosing loop. If they are, I reset them to 0 first. A test should pin down both paths. With positive arm and leverLength, handsReach, handsTurnBound and leverTilt must match the old values. With a zero arm or zero leverLength, loose and looseTurn must be 0.